The board decoder assumes every serial read event delivers exactly one whole block that starts on a record boundary. When a block arrives split across events, or bytes are dropped or extra bytes appear, the records after that point are decoded from the wrong offsets. The decoder only reports "checksum error" or "length mismatch" for the block and never regains the record boundaries. The run's data should stay aligned with the record stream across read events, and recover after damage. Records whose bytes were damaged should still be counted apart from those that only failed their checksum.

Today decodeBlock gets a QByteArray and works out the record length from the enabled channel count through recordLength. It takes the smaller of the whole records in the buffer and recordsPerBlock, and flags lengthMismatch when the byte count is not exactly length × recordsPerBlock. It reads each record at a fixed stride from the start of the buffer, builds every sample from two little-endian bytes, and compares the trailing byte with recordChecksum. So the way records are cut out depends on where each event's buffer happens to begin. A short or long block throws off the event that carries it, and it probably throws off the following ones too, because nothing carries leftover bytes forward.

The fix is to split the work. Cutting the byte stream into records belongs in a stateful reader that the window keeps for the whole run. It carries partial records between events, finds the boundaries again after damage, and marks each record as good, bad checksum or damaged. This file then only scales records that are already parsed. I could have patched decodeBlock to keep a remainder buffer. But then it would keep the buffer handling and the arithmetic in one function, and its per-block length check would mean little once records can cross event boundaries. The new scaleRecords takes a vector of RawRecord and multiplies each sample by its channel coefficient. It adds to the per-channel sums, and it counts any record that is not Good in badChecksums and Damaged ones in damaged as well. recordChecksum stays here, probably for the stream reader to use. The protocol.h include goes because recordLength is no longer needed in this file.

Edge cases: with no channels enabled, the output still gets one row. An empty record vector sizes out to zero columns. The reshape only happens when the existing shape differs. lengthMismatch and checksumError leave BlockDecode, and its header needs updating to match. Every reader of those fields must move to the new counts. That includes the window code that stores records and probably the status bar's loss reporting, and I still need to look at both.

The old block tests in the links test go away, and the stream decoder gets its own tests. For scaleRecords, a test should pin down rank-to-row mapping with channels off, the coefficients and sums, counting both non-Good states as bad with only Damaged in damaged, and reuse of a wrongly shaped out. The benchmark should feed the stream first and then scale.